When the window closes while a print program is still running, the app exits without waiting for it. The downloaded document then stays in the temporary folder instead of being removed or kept. Exit should wait for running print jobs to finish, without showing any message box.

Today a TeskPrintJob is a wxProcess, and its work happens in OnTerminate. There it queues a done event to the handler, and that event probably leads to the temporary file being deleted or moved to the unprinted folder. Nothing tracks whether any job is still outstanding. So the window's close path cannot know it should wait, and a slow program leaves its file behind. I want a count of live jobs that the close path can poll. A plain static counter in an anonymous namespace is enough, raised in the constructor and lowered in the destructor, and read through a static Running(). Only the user-interface thread touches it, so no atomic is needed. The header comment should state that limit.

The close handler still needs a look. It has to wait or yield until Running() reaches zero. It also has to make sure no failure box appears once the program is leaving. One question to check is whether the destructor actually runs when a detached process ends, rather than the job leaking. The test should run a short sleep twice: once exiting cleanly and once with a nonzero status. It should close the window, then check that the download is gone, that the kept count is zero and one in turn, and that no messages were shown.